When a scan window is closed while a scan is still running, the log written at teardown records only that the scan completed. It should also record a short summary of the results, starting with the file count, so the outcome of an interrupted-then-finished scan is still visible.

Right now the test ScanWindowClose.DuringAScanWaitsForTheEnd expects TLogAtDestroy::Log to equal kOnlyComplete exactly. That pins the log to the completion line alone. Once the scan that the close waits for finishes, the window should also append a summary line to the log, and the strict equality would reject it. I plan to assert two things. The log has exactly two entries. The first is kLogScanComplete. The second starts with "扫描结果: 文件 5 个". I match only the prefix, not the full line, so later wording of the rest of the summary doesn't break the test. The size check still catches extra or missing lines.

The remaining expectations stay as they are: HeadsRead equals kAllFiles, the window is destroyed, and Form.Handle is null. The window code that emits the summary still needs a look. Whether kOnlyComplete is still used elsewhere also needs checking. The CLI error message for a missing folder seems to be changing in a related way, which suggests the summary and error text are being reworked together.